The flap-click and course-knob tests each define their own case struct and repeat the same loop: call each mouse function with several argument sets, expect 1 back, and expect only that function's event with parameter zero. I want one shared check that every such test can call.

Right now FlapClicks and CourseKnob each carry a private struct of name, MOUSE_FUNCTION and event. Each loops with SCOPED_TRACE, installs RecordingServices, calls the function with a few point and flag pairs, expects 1, and then compares services.calls against a vector of identical SERVICE_TRIGGER_KEY_EVENT calls. The two loops differ in small ways. The flap test installs once and clears calls per case. The knob test installs fresh per case. I'll declare it in this shared header, next to the module helper, since both tests already include common test headers.

It takes the clicks and a list of (point pointer, flags) calls as initializer_lists, so each test reads as one statement with its cases inline. The helper has to reset recorded calls for each click, so one click's events can't leak into the next. It expects exactly as many calls as there are call entries, so any extra service call fails. A null point must stay allowed. The knob test's now-unused vector include can go.